When the portal never answers, or trickles bytes so slowly that a request reaches its overall deadline, the error box shows only the network layer's generic word for an aborted request ("canceled"). That tells the user nothing about what happened. The box should instead say plainly that no complete answer came within the deadline, given in seconds, for example "No complete answer within 0.2 seconds." A reply that finishes before the deadline must keep its answer. Separately, cookies from every portal answer, including failed ones and those before any cookie is stored, should go through the bounded cookie store.

Today `guarded` arms a `QTimer::singleShot` that calls `QNetworkReply::abort` on the reply at `endpoints.transferTimeoutMs`. It then attaches an `AnswerReader` only to read the body. An abort from that timer fails the reply with Qt's own cancel text, and the error box shows that. The reader already turns bound and inflate faults into its own failure text, so the deadline belongs with the reader too. I will pass the deadline to `AnswerReader::attach`. The reader's timer then hangs off the reader, which the reply owns, so it goes away with the reply. When it fires, it checks `isRunning` first, so an answer that has already finished stands, and only a running reply is abandoned with a text built from the deadline in milliseconds. A separate abort in `guarded` would race the reader and bring back the generic text, so I drop it and the `QTimer` include.

The cookie jar is the second point. `fileCookies` installs `cookieJar` on the manager only when cookies are filed: from stored settings, or from the first probe reply that carries a cookie. Until then the manager's default jar probably takes every `Set-Cookie` with no bound, failed answers included. I will install the jar once in the constructor and have `fileCookies` only fill it. The comment in `loadSettings` about the probe reply installing the jar becomes false and goes.

Elsewhere the reader now keeps its own failure text. It also checks, once a reply has finished without error, that a compressed stream actually ended, so a truncated answer is not taken as whole. The existing tests that looked for "canceled" need the exact texts: "No complete answer within 0.2 seconds." for a silent or held answer, and "No complete answer within 1 second." for the dribbling one, which checks the singular form.